The file-system seam and its raw file helpers live inside the settings paths module, even though vault saving, backups, the bridge and config writes all rely on them. Tests that only need to fake a failing or hanging file system end up depending on settings code. The goal is for the low-level file handling to stand as its own core module that every user names directly, with the behaviour left as it is.

Right now the backup mirror tests build their fakes on paths::FileSystem and install them with paths::ScopedFileSystem. The write-failure case wraps a failing fs, and SilentFolder blocks every call on a path inside the NAS folder. The file includes vault/backup.h and reaches the seam through it or through shared fixtures, never by naming the header itself. The other suites do the same with read_file, write_atomic, copy_atomic, create_dir_all, read_head, temp_target_name and the PATH_HAS_NUL and NOT_REGULAR messages, all in the paths namespace. With the helpers moving into core/files.h under the files namespace, each test that uses the seam should include that header explicitly and not lean on a transitive include.

Here I switch SilentFolder's base class and both ScopedFileSystem guards to the files namespace and add the include. paths::remember_vault_path stays in paths, because it is a settings concern and not a raw file operation. I don't keep an alias in paths: that would hide which code still reaches into settings for file I/O. The shared fixtures (FailingFs, FaultyFs) have to move over at the same time, or these derived types won't line up with the seam. The existing assertions already pin down the behaviour. The worded I/O error, the old copy surviving a failed write, and a silent folder not blocking the next save should all read exactly as before.